A copy's journal sits inside the staging folder it describes, so it can only be written once that folder exists and only describes the moves into place. A copy killed before or while making the staging folder, or after a partial cleanup, leaves nothing that says what it was doing. The journal should instead live in the user's own state area, away from any tree's folders. It should cover the whole copy: the staging folder by absolute path, when the copy began, that folder's identity once made, and then the moves. Old staging-folder journals need no longer be read.

Right now this file does two jobs. It turns a list of STAGED_MOVE into text and back, and it also does the file work. WriteMoveJournal seals the text, writes it as a new file next to the staged files, renames it to MOVE_JOURNAL_NAME and syncs the folder. ReadMoveJournal opens "_VEK_MOVES" through the staging folder's descriptor, checks owner and size, and unseals it. The parser accepts two magics, the timed "VEK copy moves 2" and the older "VEK copy moves 1", and marks STAGED_MOVE::timed to tell them apart. IsPlainName has to forbid the journal's own name and its temporary name, because they share the folder with the staged files.

The real trouble is where the journal lives. It can only exist after the staging folder does, so nothing records a copy killed while making that folder or before its first move. And a journal stored inside a tree's folders goes away or gets confused whenever that folder does. The change-record side is moving its records into a "changes" folder under the user's state folder. The move journal should do the same, so that a record names the staging folder rather than living in it.

That makes this file a pure format module. The record itself is a MOVE_JOURNAL. It holds the staging path as length-prefixed bytes, a sinceNs taken before the first write, and an optional "folder" line with device and inode once the folder is made, followed by the moves. Writing, reading and sealing probably move to the state-folder record code (copy_record.h). I'll drop the include of record_seal.h and the POSIX headers here, and check that the new writer still seals. I'll also drop layout 1 and the timed field, since old in-folder journals are no longer looked for. IsPlainName no longer needs to exclude the journal's own names.

Validation goes into IsValidMoveJournal so that the writer and the parser share one rule set. The stage path must start with '/', be no longer than kMaxPathBytes, hold no NUL, and end in a last part that is strictly longer than FILE_REPLACE_TEMP_SUFFIX and ends with it. If the folder isn't made yet, the journal must have no moves and a zero folder identity. There can be at most kMaxMoves moves, with unique plain names, and the serialized size must fit MOVE_JOURNAL_MAX_BYTES. The parser ends by calling it, so any text it accepts is one the writer could have produced.

Unlike before, a journal with no moves is now valid, since a copy is journalled before it has anything to move. The parse loop may read one move past kMaxMoves, and validation then rejects the whole journal. The new ReadBytes helper checks bounds, with *at > size and n >= size - at, before it reads the byte that must be a newline. Because the stage path is length-prefixed, a newline inside it doesn't break framing. To make text round-trip exactly, ReadLine will reject leading zeros while still allowing a lone "0". Otherwise "end 01" would parse but serialize differently.

Every caller of WriteMoveJournal, ReadMoveJournal, RemoveMoveJournal and MOVE_JOURNAL_NAME, probably the staged-files and settling code, needs reworking to go through the state-folder record and a MOVE_JOURNAL. The fuzz target should now require that serializing a parsed journal gives back the very same bytes, and that reparsing gives the same stage, since, folder and moves. Unit tests should cover these cases:
- leading zeros are rejected, and a lone 0 is accepted;
- a journal with moves but no folder line is rejected;
- a stage path that is relative, lacks the suffix, or is only the suffix is rejected;
- duplicate names and too many moves are rejected;
- an empty made journal is accepted.